The string utilities only replace the first occurrence of a substring, and they do it in place. Callers who need every occurrence replaced loop by hand and guess at buffer sizes. I want a replace-all that writes into the caller's buffer, reports cleanly when the result would not fit, and never leaves a truncated result.

Today strutl_replace_substr edits its buffer in place and only touches the first match. It returns 0 on success, leaves the buffer unchanged otherwise, and rejects null arguments and an empty old. I add a sibling that reads from a const source text and writes into a separate output buffer. Going left to right, I find each occurrence of old and resume the search just past it, so matches never overlap: "aaa" with "aa" becomes "ba". I build the result in a std::string first and copy it out only when it fits. That avoids leaving a half-written buffer, and it is simpler than trying to precompute the length.

The edge cases follow the existing contract. A null argument, an empty old, or a size of 0 returns TBS_ST_INVALID_ARG, which the header comment gives as 1072, and the buffer is left untouched. When the result needs size bytes or more, I set the buffer to "" and return TBS_ST_NAME_TOO_LONG (1084). A text without old is copied unchanged, and an empty replacement deletes the matches. The tests should pin down the off-by-one: "AxAyA" → "BBxBByBB" fits in 9 bytes and fails in 8. They should also cover non-overlap, the no-match fit and miss, an empty replacement, and the invalid-argument cases leaving "?" in place.